When a certificate path is built up to a trusted root, the root in the path is today a separate copy of the certificate. Its key is prepared again on every build instead of once. The path should hold the key manager's own root, the same one across builds. It must also stay whole and verifiable after that root is later removed from the manager and the roots are reloaded. Building a new path afterwards should then fail.

Right now the path builder's `newItem(const SignedCertificate&)` copies whatever it is given into a fresh `SharedCertificate`. Issuer lookups go through `findInStores`, which fills a `CertificateList` with copies. So every path element, the trusted root included, is decoded and keyed on its own each time. I am moving the builder to shared bodies, with database hits coming from the cache's own bodies. The root end needs the same treatment: the environment should probably hand the path the key manager's trusted-root body itself rather than a copy of it.

I could give the path a plain pointer into the manager's root list, but that would dangle as soon as the roots are reloaded. Copying keeps the path independent but loses the prepared key, which is the whole point. Shared ownership avoids both problems: the manager and any path hold the same body, and whichever lets go last frees it. I still need to check how the environment's trusted-root lookup hands roots to the builder and whether `loadRoots` releases or replaces its entries in a way that keeps outstanding holders valid.

The test should build the same end certificate twice through the root and two stored intermediates, expecting four elements. It should check that element 3 shares its body with the manager's single root and with the second path's root. Then it stores an empty root list, calls `loadRoots(0)`, and confirms the manager has no roots. The held root must still equal the loaded certificate and still verify as self-signed. A fresh build must now return `PATH_NOT_FOUND`.